When a .qbx document's header has been zeroed, opening it asks for a password instead of reporting damage. The user can never supply a password, so they never get the rescue offer. A zeroed header should be reported as damage that can be rescued.

Today QbxDocument::Open reads the header and then looks at PasswordText(). If that text is non-empty and no password was given, it returns NeedsPassword. A header that is all zeros garbles the password field into something that reads as set, so the user is asked for a password that does not exist. The header's other fields are never checked before that point. The catalog is written after everything else, so a CatalogPos below kHeaderSize can only be damage. I'll check this before the password question and raise it through ThrowDamaged. I'd rather not try to validate the password field itself, because I don't know a reliable way to tell a garbled one from a real one. The catalog position is an honest, cheap signal.

The test should zero the first kHeaderSize bytes of a built sample and open it with offset 0. It should expect status CannotRead with damaged set, so the rescue is offered. It should also check that the message contains "inside the header", which proves the header branch fired and not the password one.